The DAO test suites check refused operations with a helper, `errorOf`, from the shared test support header. It runs a lambda and gives back the engine error number, which the tests compare with `jet::` constants such as `jet::NoCurrentRecord` or `jet::InvalidArgument`. The name suggests it returns the error object, not just its number. Some tests also catch the exception themselves to check details such as `e.source()`, so the two styles are easy to confuse. Please give the helper a name that says it yields the error number, and use it across all DAO tests. Behaviour must not change.

Right now every DAO test file starts with `using daotest::errorOf;`. Each refused operation is wrapped in a lambda and passed to `errorOf`, and the result is compared with a `jet::` number through `EXPECT_EQ`. That covers seeking without an index, editing a snapshot, moving past EOF, committing without a transaction, and opening a view as a table recordset. The helper's result is always compared with an error number and nothing else. Where a test needs more than the number, it catches the exception itself. In the Execute tests, for example, a `try` block checks that `e.source()` is "DAO.Database".

The problem is only the name. `errorOf` reads as if it hands back the error, meaning the exception and all its details. A reader next to those `try` blocks could reasonably think `errorOf` lets them inspect source or description as well. What it actually returns is the number, so the name should say so. `errorNumber` matches the DAO idea of `Err.Number` and reads naturally inside the assertions: "expect the error number of seeking to equal InvalidArgument".

I could keep `errorOf` as an alias, or add a second helper and leave the old one in place. Both would leave two spellings for the same thing in a small test support layer, and new tests would mix them. Nothing outside the test suites should depend on this helper. So a straight rename is cleaner: change the declaration in DaoTestSupport.h and every using-declaration and call site together. Once the old name is gone, any call site I miss fails to compile, so I cannot leave one behind by accident.

What has to change: the helper in the support header, and each test file that pulls it in. That means the Seek, Execute, Navigation and Edit tests, and probably others that use the same using-declaration; I still need to search the whole tree for `errorOf`. The call sites keep the same lambdas and the same expected constants. Only the identifier changes. The new name is four characters longer. In the Navigation test, the `absolutePosition()` assertion then no longer fits on one line, so I will wrap it the way the formatter wants. Other long assertions, such as the ones on `openRecordset` in the Seek and Execute tests, already wrap their expected constant onto a second line and stay as they are.

Edge cases are about the helper's contract, not the rename. I should reread how it behaves when the lambda does not throw, or throws something other than the DAO error type, and keep that exactly as it is. Tests such as the one for record-count-after-refused-statements rely on refused calls having no side effects, and the helper must not add any. I also want the doc comment in the header, if there is one, to say plainly that the number is what it returns.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing assertions are the check. Every `EXPECT_EQ` should still compare the same lambda's error number with the same `jet::` constant, for example `jet::RecordDeleted` after `deleteCurrent` and `jet::DuplicateKey` on a conflicting `update`. The suites should compile with no remaining reference to `errorOf`. A build where any file still names it fails at compile time, and I will rely on that as the completeness check instead of a dedicated test.